Today a JPEG page is turned into a PDF by first writing a temporary TIFF that wraps the JPEG into the work folder and then reading that file back. We want the wrapped TIFF kept in memory and read straight from there, so the JPEG is read only once and no extra temporary file is written.

The TIFF reader works only on files right now. open(path) opens the file with a FILE* and records m_fileLength from stat. After that it reserves the value and block buffers and checks the header, and every later read goes through readAt with bounds checked against m_fileLength. To let the PDF writer read the TIFF that is built in memory, I add openMemory(std::string_view). It wraps the caller's bytes in a read-only stream with fmemopen and sets m_fileLength to the byte count. Because of that, readAt, readDirectoryBlock and the rest need no change. I considered a separate memory-backed read path, but that would double the bounds logic. The shared header work moves into a private readHeader() that both open calls finish with.

There are some edge cases. Empty input fails with OpenFailed before fmemopen is called. The bytes must stay alive until close(), and the header comment has to say so. The caller's cache must also reopen the reader when it switches between file and memory. A test should open the in-memory TIFF and check that its directory values match the ones read from the file.